When the station quits or restarts, child programs it started, such as a crop that is still running, can keep going. That crop may then write its print file while the source photo is still in its folder, so the photo can be printed twice. Quitting should end every child program first. The lock taken at start, which keeps a second station off the same folders, should also be let go when the station ends.

The LMApplication destructor today only waits for printer work, up to m_quitWaitTimeout, and then clears the metrics source. Children started through ChildProgram::Run are not touched. A child started as part of a crop can outlive the station and write its print file after the fact. At that point the source photo has not yet been removed, so the next start probably takes it again. ChildProgram now puts each child in its own process group and records it. EndRunning sends SIGKILL to each of those groups and makes later Run calls fail with "the station is stopping". I call it first in the destructor, before WaitForPrinterWork, so no child is left running and writing while printing finishes. Waiting for the children instead would only let them finish the very writes I want to stop.

The destructor also has to free m_stationLock, which acquireStationLock allocates. Deleting it last probably lets the lock go only once the rest of the teardown is done. That matters for Restart, because the new process waits up to s_restartLockWait to take the lock. A test should show that RunningCount drops to zero and that Run refuses new children once EndRunning has been called.